The `kSynonyms` array does not follow the column alignment the project formatter expects, so running the formatter over the file produces a spurious whitespace change. That noise clutters unrelated reviews. The array should be laid out the way the formatter wants, with no change in meaning.

Right now `kSynonyms` holds ten string literals split across two lines, each followed by single spaces. The formatter's array alignment appears to want the two lines to line up column by column, because the second line's entries ("secAlm", "stChg") are a different width from the first line's ("qxAlm", "objcrt"). So the formatter pads "qxAlm" and "stChg" to match. I'm applying that exact padding by hand. I'm not restructuring the initializer, for example one entry per line, because that would go against the formatter too.

This is whitespace only. The ten strings, their order, and their pairing with `kStems` by index all stay the same, so `NUM_TABLE_TYPES` still matches both arrays. No behaviour changes, and no new test is needed. Existing tests that map stems to synonyms should pass unchanged, and rerunning the formatter over the file should leave it as is.